Importing a file from the main window should be one step that Undo takes back in full, and the Edit menu should name that step with the number of transactions imported. The main window's import test should pin both, so users can trust Undo after an import.

Today the main window's import test installs a file dialog handler, triggers the import command, and checks two things: that the current note reads "IMPORTED LAST" and that the calendar moved to month 7. It does not check the Edit menu. The undo history test already covers undo and redo of a committed review down to the exact rows. What is still missing is proof that the menu's own import path records a single step, and that the window's undo action names and reverses it. The undo history is also gaining category steps and an OnWrittenBack hook, so the import path through the window deserves a check of its own.

I count the transactions before triggering the import and look up the action by its object name "mnUndo", asserting that it exists. Its text should be "Undo Import 2 Transactions", the plural form of the import step. That probably means the test file stores two lines, which also shows that both lines landed in one step and not two. Triggering the undo must bring the count back to the value taken before the import. A plain count is enough here because the undo history test already compares the exact rows.